When the output folder is missing, the command-line conversion gives no clear way to get it created, and when a source JPEG is cut short, it is converted silently with made-up data. Users of the terminal tool need to be able to have the folder created on request, told how to ask for that otherwise, and warned on stderr about each damaged source.

The run's start check is growing a step that looks for the output folder. When it is absent, the check asks the interaction object whether to create it, and after the run it reports the sources that were damaged. Both hooks are pure virtuals on the interface, so the terminal implementation has to override them or it stops compiling. The Qt side asks the user with a yes/no dialog, but a terminal run can't ask. So I add a `createFolders_` member, false by default, and a `setCreateFolders` setter. The command-line parser probably calls the setter when `--mkdir` is given, and that wiring still needs checking. The default is to decline and say that `--mkdir` creates the folder.

When the answer is no, the caller stops, so the note I print is the only explanation the user gets. Damaged sources are reported one warning line each on stderr, in list order, so stdout stays clean. A test should pin down two cases: without the flag, the answer is false and the message names the folder and `--mkdir`; with the flag, the answer is true and nothing is printed.